The sheet view pads a small sheet with extra empty rows and columns until the grid fills the window, so the grid's size changes with window size and zoom. The grid should always span exactly the sheet's used area plus the usual spare lines, whatever the view size.

Each frame, SheetView::ui takes the cached geometry and calls fill_view with the available width and height, less the scroll bar and the headers. fill_view uses fill_tracks to append rows and columns up to MAX_GRID_ROWS and MAX_GRID_COLUMNS, sized from row_points, the sheet's column widths or the defaults. It also drops tracks past the sheet's own count that lie wholly beyond the view. handle_navigation therefore clamps the cursor to the larger of grid_rows and geometry->rows(), and the same for columns. As a result the grid's extent, and where the keys can go, depend on the window and zoom rather than the sheet. A cursor can probably end up in a row that disappears when the view shrinks. The frame where a write drops the geometry also falls back to a different limit.

I could keep the padding and add clamping on resize, but that adds state to patch over a side effect. Instead I'll remove fill_view, row_points, fill_tracks and the call in ui, and take fill_view's declaration out of the header. handle_navigation then clamps to grid_rows(*sheet) - 1 and grid_columns(*sheet) - 1 only. TheGridReachesTheEdgesOfALargerView goes, since it asserts the padding. The corpus test should pin rows() to exactly min(used_rows + EXTRA_GRID_LINES, MAX_GRID_ROWS) at every zoom, and still scroll to the far corner.